The instance-record helpers (find_instance_record, instance_flags, the window, sandbox and display-list accessors, the sync helpers, find_declaration_record) take the instance id first and the block second. Other calls such as create_instance_record, delete_instance_record, find_record and figure_hit_test take the block first. The mixed order invites swapped arguments. All of these helpers should use one order, block first, with the tests updated to match.

Today find_instance_record(id, block), instance_flags(id, block), set_instance_window, instance_window, set_instance_sandbox, instance_sandbox and open_display_list all take the id first. Meanwhile create_instance_record(block, &id), delete_instance_record(block, id), find_record(b, id, ...) and figure_hit_test(block, id, ...) take the block first. In the tests the two orders sit next to each other. The HitFixture test calls figure_hit_test(f.block, f.id, ...) and then, in the same test, instance_flags(f.id, f.block). The block is a pointer and the id is an int32_t, so swapping them usually fails to compile. Still, the mismatch is a constant friction and makes the code harder to read. I want every helper that takes both arguments to take the block first.

This is a signature change only. Behaviour stays the same, so the tests need no new assertions. Every caller has to be reordered: the header declarations, the definitions, next_sync_group, set_subplot_sync, sync_subplot_scales and find_declaration_record, and all test fixtures. That includes this file's Decl helper, RoomIsCheckedBeforeEveryWord and PushHandlerInput. Other callers across the project probably exist and still need a sweep. The compiler should catch most of them, because the types of the two arguments differ.